Part descriptions that run longer than the space they are given, such as the hangar's part description beside the plane and the hints in the mission-unlock panel, are drawn as one long line that spills past the frame or the view. Long text should break onto further lines at spaces so it stays inside its area.

Today a text's lines come only from the line feeds already in its string. Text::rebuild passes the text straight to the builder, so a long description is laid out as one line however wide it gets. I will add a pure function on TextBuilder that takes the font, the string and a pixel width, and returns the string with line feeds in place of the spaces where a line would grow too wide. Text can then call it during rebuild when a wrap width is set. Putting it in front of build, instead of inside layout, keeps layout and alignment unchanged and lets tests check the wrapping as plain strings. Width is the sum of glyph xadvance values, and the space probably gets its '_' fallback through glyphFor.

The tests need to pin down the exact boundary. A line exactly as wide as allowed stays whole, and one pixel less breaks it. Breaks can happen at every space. A single word wider than the limit stands on its own line and is never split. Line feeds already in the text are kept, and an empty string stays empty. The fixture font's advances of 10, 12 and 6 make these widths easy to reason about. Beyond this, Text needs a wrap width setter that marks the text dirty and passes the width on to its shadow. The unlock panel and the hangar description also need their widths set and their own tests.